The object view's list of what an object holds is a member called `slots`, a name that probably collides with Qt's `slots` keyword macro in the GUI code that reads it. Give it a name that is safe to use from Qt sources, with no change in behaviour.

ObjectView keeps everything an object holds (fields, the class, array elements) in a member named `slots`. The GUI pieces read it: HeapTreeModel::slotsArrived builds rows from it, elementCount counts the "element" entries, and detailsHtml splits elements from the rest. Qt defines `slots` as a macro unless keywords are turned off, so this member probably only compiles in Qt files because of include order or build flags. I would rather rename the member to `contents`, with a comment saying it keeps the reply's order, than depend on QT_NO_KEYWORDS or guard every include.

The rename is mechanical but reaches every reader. That covers the tree model, the HTML details, the text and JSON printers, the field-following helper and the end-to-end tests. The JSON printer still writes the key "slots", so its output does not change. Behaviour stays the same, including skipping the repeated "class" row on later array pages. The existing tests on element counts, paging and field lookup should pass as they are once they use the new name.